The test suite for the new math function table still skips a set of functions through an exclusion list. These belong to a special-function unit that was not built when the tests were written: Gamma, LogGamma, Beta, LogBeta, the regularized Gamma and Beta, Binomial, and others. That unit now exists, so every function in the table should be held to the same checks as the rest. Those checks cover whether it is evaluated at compile time and whether its derivatives have sample points. Without this, a regression in any of these functions would go unnoticed.

Right now the anonymous namespace holds a `pending(nr)` helper with a static set of function numbers: 19, 20, 22, 23, 27–34, 43, 44, 77, 80–85, 96, 112, 113 and 116. The comment calls them functions of the special-function unit, which is not built yet. Two tests consult it. `ExactlyTheExecutionTimeFunctionsAreNotEvaluated` skips those numbers in its loop over `mathnew::funccount`. `EveryDifferentiableFunctionHasPoints` excuses them from needing a derivative test point. Now that the unit exists, the exclusion only hides coverage. The cleanest fix is to delete `pending` and both of its uses, not to trim the set. Trimming would leave a dead mechanism that invites new silent exclusions.

Once the helper is gone, the derivative coverage test requires a point for every number that has a variable argument (argtype 1). Among the previously pending numbers, I'm adding points for 80 through 85 and 96. These are Gamma, LogGamma, Beta, LogBeta, GammaReg, BetaReg and Binomial. The rest of the former list (19, 20, 22, …, 113, 116) probably have no variable arguments, or are already covered elsewhere. I still need to check each one against `funcargtype`, or the coverage test will flag them. The points should cover each branch. Gamma needs a negative non-integer (-1.5) and a value below 1 (0.5). LogGamma needs a value below 1 (0.2). GammaReg needs one case where a < x+1, for the series, and one where it is larger, for the continued fraction. That is (1.5, 2.5) against (4.5, 2.5). Binomial needs both a fractional and a whole-number case, because integer arguments may take a separate exact path. All points avoid poles: Gamma at non-positive integers, and the edges of BetaReg's domain.

The compile-time evaluation test now runs over all numbers. It pins down that exactly the execution-time functions stay unevaluated. So the special functions must fold constant arguments correctly. If any of them needs runtime evaluation, it has to be marked as an execution-time function.